When a screen, area or item holds a value too big for its field in the screen data, the builder writes it anyway and it gets silently cut. A 40000-wide screen on scan mode 15 is sent as a wrapped width, and 256 programs are sent as 0. The controller then gets a file that plays something other than what was edited. Such a build should stop instead, write no file, and show a message that names the value and its allowed range. The failure text should be in the user's configured language.

Today the builder writes record fields straight through BigEndian. The header width and height are each `static_cast<uint32_t>(screen_->Width / zoom * k_)` passed to Append16. The program count is `static_cast<uint32_t>(programs.size())` passed to Append8. Anything past 16 or 8 bits is simply truncated. On scan mode 15 the pixel scale doubles the side, so a 40000-wide screen becomes 80000 and lands in the field as a wrapped number. Nothing reports it, and the output file is written as if all were fine.

I could check every limit up front, in the send validation. That code now has checks like a 16-bit side limit for the screen. But the values that reach the records are worked out deep in the builder: area offsets against the screen, content sizes times the pixel scale, an animation's frame delay divided by four. Repeating each formula in a validator would drift from the writer. So I put the guard where the bytes are written. A field writer around `out` remembers the first value that does not fit. After each group of fields the builder asks it, through `FieldsFit`, whether anything overflowed. If something did, it refuses with the key TheValueDoesNotFitTheScreenDataPleaseReeditBeforeSending. The prefix names the place and the value with its range, like "80000 (0-65535)". The check has to come before any output is saved, so st.bin never appears for a refused build.

The failure string returned by `Error()` should match what the user saw. So `Refuse` shows the message through the tree's sink. It then resolves the text through the language document when the environment is a ConfigEnvironment, and falls back to prefix plus key otherwise. That pulls the config headers into the builder.

The edge cases are what the tests must pin down, one case per kind of field. A screen width of 40000 on scan mode 15 gives 80000. An area 70000 wide gives 70000. An area whose left edge lies past the 64-column screen produces a negative value, -36, probably the remaining width. A negative value has to be refused just like a large one, so the writer takes signed 64-bit values and checks both ends. Content 65536 columns wide is one past the 16-bit range. A strip height of 40000 doubles to 80000 on scan mode 15. A 2000 ms animation frame delay divided by four gives 500, beyond 0-255. And 256 programs overflow the one-byte count. For the count I refuse right after appending it, naming the quoted screen.

In the test fixture, FakeItem needs a settable `frameDelay` in place of the fixed 50, and the fixture keeps a `program` node. The table-driven test rebuilds a clean 64 x 32 screen for each case and builds it once to prove the baseline passes. It then removes st.bin, applies the breaking change and clears the sink. It expects failure, the key, a prefix ending in the value text plus ": ", the value inside the error, and no st.bin.

A second, standalone test loads English.xml into a real ConfigEnvironment and builds content 65536 wide. It checks that `Error()` ends with "65536 (0-65535): The value does not fit the screen data. Please edit it before sending." That confirms the English entry for the new key exists and that the resolved text reaches the caller. It registers and unregisters the fake picture kind itself, so it does not depend on the fixture.